The input-channel test file also holds a test for the ambient-light module, and it includes that module's header. That test belongs with the other ambient-light tests, so each file covers one subsystem and the input tests stop depending on the ambient-light code.

Right now the input-channel test file includes input/ambient/ambient_light.h only for one free test, TEST(AmbientLight, TheRuntimeIsAbsentAndModesOutsideTheRangeStop). That test checks that initAmbientLighting returns false when no runtime is present. It also checks that setAmbientMode(5) exits with code 3 and prints "ambient light mode 5". None of this involves edges, the input lock, the pad map or the sensitivity factor, which the file's header comment names as its scope. The AmbientLayer fixture tests already live in another file, so the natural home is the end of that file's namespace, as a plain TEST beside them.

I move the test verbatim, with the same name, the same assertions and the same exit code and message. I also drop the now-unused include here. The receiving file probably already includes the ambient header, but that needs a look. Both files close with an anonymous namespace, so the test ends up before its closing brace. The EXPECT_EXIT death test forks, so moving it should not change its behaviour. The build target for the ambient tests must still link this test.